Catalogue column names are typed out as string literals wherever a query row is read or a query variable is bound: in the Liquibase changeset and revision generation, in the script generator, in the version verifier and in the main window. A misspelled name is only noticed at run time, when the field lookup fails. Renaming a column also means hunting down every copy by hand. I want these names to come from one shared definition, so a typo fails the build. Switching must not change any generated output.

Today AddChangeSets reads each row of the scripts query by name. It passes literals such as u"CIDBLOC"_s, u"CDESCBLOC"_s, u"ATENDIMENTO"_s, u"TAREFA"_s, u"CLOGIUSUA"_s, u"DDATASCRI"_s, u"CSCRISCRI"_s, u"ID"_s, u"CIDTIPS"_s and u"LIQUIBASE_CHANGESET_XML"_s to FieldAsString, FieldAsInteger and FieldAsDay. GeraRevisoes does the same: it binds CIDPROJ with SetVariable and reads CIDVERS from the versions query. The same spellings appear again in the script generator, in TVerificacao::LeVersao and in the main window's combo loaders, where QStringLiteral is used instead of the _s suffix. Nothing ties these copies to each other or to the SQL in the dialect, so a slip in one place probably shows up only as a runtime failure on that particular lookup.

The fix I want is one shared header in the catalogue layer that declares the column names once, in a Coluna namespace. Every reader then includes that header and writes Coluna::CIDBLOC and so on. I considered two alternatives. Per-file constants would still leave the spellings duplicated across files. Reading fields by position would remove the names, but it would silently bind to the wrong field whenever a query's select list is reordered, and the dialect SQL is shared by several callers. Named constants keep today's name-based lookup and only move where the spelling lives.

The constants must keep exactly today's spelling and case, including ID and LIQUIBASE_CHANGESET_XML, because the query engine still matches by name. Their type has to be accepted by FieldAsString, FieldAsInteger, FieldAsDay, FieldAsUtf8 and SetVariable. I still need to check those signatures before choosing between a QString-like constant and a view. For SetVariable, CIDPROJ and CIDVERS are bind-variable names rather than columns. Reusing the column constants works because the SQL probably names its parameters after the columns, but that coupling deserves a short comment in the header. While converting the main window I also need to check the SetVariable call in CarregaVersoes, which still uses a QStringLiteral for CIDPROJ, and the reference loader that reads a mixed-case IdTipo field, so that the shared header covers whatever those lookups actually use.

Inside this file the behaviour stays identical. The comment still combines the block id and description, the demand and task numbers when they are nonzero, the user and the date. Only the first line of up to 50 characters of the script is appended. The Id, Author and the choice between AddStoredChangeSet and AddDefaultChangeSet still depend on the same fields. The version folder name is still built from CIDVERS. One call to ConcatTextIFTrue grows longer with the constant, so I will rewrap it to stay within the line limit; that is formatting only.

The same substitution has to be made in the script generator's IniciaGerador, AntecipaObjetos and DoGeraScript, in TVerificacao::LeVersao for both the scripts and changelog queries, and in TFMain's project, version and reference loaders. Each of these files must include the new header. The new header has to be listed in the build so it compiles.

For tests, I want a check that each constant equals the literal it replaces, so a wrong edit to the header cannot pass unnoticed. A generation test over a small fixture catalogue should confirm that AddChangeSets produces the same changeset ids, authors and comment strings as before, covering a stored changeset XML, an empty one, and rows where the demand or task number is zero. A similar run of GeraRevisoes should still create one folder per version.